The relay's --timeout needs a test for a TCP reader on the far side of the relay. A relay can only tell that such a reader is making progress when the reader's system acknowledges bytes, and that happens in steps. Two cases must be pinned. A reader that is slow but still reading must get the whole response, with status 0 and no timeout. A reader that has stopped reading must be cut within about the period, the relay exiting 1 with "timeout" and the reader seeing a reset. Without such a test, either case could break unnoticed.

This test file already drives the relay through start_listener, spawn, temp_dir and similar helpers, and its relay_latency suite runs over every path. Nothing in it yet checks how -t behaves when the slow party is a TCP reader behind the relay. That case is subtle. The relay sees the reader's progress only as the reader's system reopens its window and acknowledges bytes, which happens in large steps. With a 200 KB/s reader a step is about 300 KB. So the period has to be longer than one step at the reader's rate, or a live reader would look idle. I put a relay under -t 3 in front of python3's http.server. If python3 is missing, the test returns early.

The reader has to be something the test can stop, so I fork it into a process of its own rather than use a thread. SIGSTOP freezes the whole process while its socket stays open, and that is exactly the "stopped reader" case. The reader sends a GET and reads a tenth of a second's worth at a time. It paces itself against a steady_clock deadline so the rate holds on average. It writes what it reads to a file and reports through its exit status: 0 at end of data, 2 on ECONNRESET, 1 for anything else. The file lets the parent see progress, and holds_at_least polls it.

For the stopped case, timing is the hard part. After SIGSTOP, the reader's kernel keeps taking data until its receive window fills. The period therefore starts from the last of that intake, not from the stop. I read the receive queue of the test's connection to the relay port out of /proc/net/tcp, matching the remote port in hex. Each time the queue grows, I move last_taken forward. To watch for the relay's end without reaping it, I use waitid with WNOWAIT, so relay.wait still gets the real status afterwards. The bound is the period plus 250 ms, the longest time between two of the relay's looks at the queue.

Several edge cases shape the data. The stopped reader fetches an 8 MiB file, more than its system will absorb, so some data stays unacknowledged and the relay has something to time out on. The live reader fetches 1 MB. The live case checks that the saved body, with the HTTP head removed, equals the file byte for byte. On systems where unacknowledged bytes can't be counted, the relay has handed everything to its own system by the time the period passes. It then ends with "timeout" and status 0. So I assert the absence of "timeout" only when counts_unacknowledged_bytes holds, and status 0 either way.

For the stopped reader I assert relay status 1, "timeout" on stderr, the lasted time under the bound, and a reset seen once the reader gets SIGCONT. I also check that fewer bytes than the whole file arrived. I kill the server with SIGKILL at the end.

The test takes about 10 s, 5 s of it in the first row. It belongs with the tests that the CTest label `slow` marks, so the build's test labels probably need a look to make sure it is tagged. The file also needs csignal, cstdio, fcntl.h, sys/wait.h and vector for the new helpers.